Reading a document into a tree costs too much memory and too many allocations for object member names. Each object keeps its names in a string of its own, which goes to the heap once the names outgrow its small built-in room, and member end positions are full-width words, with room for only three members inline. Parsing is meant to put a tree's values in memory the tree owns. Names should go there too, and a small object's names should need no allocation at all. Parsed objects must still behave normally when members are added, removed or replaced afterwards.

TJSONnames keeps every member name of an object in one std::string, and the end of each name in an InlineList<size_t, 3>. A four-member object therefore spills its ends to the heap, and any object whose concatenated names outgrow the string's small buffer spills its text too. TakeLast is how the parser hands an object its names when the object closes. It reserves exact room in both parts, and that room, when it is not inline, comes from the heap. The parser is about to give tree mode a memory arena that the root adopts at the end, and item lists will reserve from it. The names are the remaining per-object allocation that ignores it.

I want both parts to be InlineLists. The text becomes InlineList<char, 16> and the ends become InlineList<uint32_t, 4>. TakeLast takes a std::pmr::memory_resource and reserves from it. I considered a std::pmr::string and a pmr vector, but each would store an allocator pointer in every object. Each would also route later edits through the arena, where freed memory is never reused. Passing the resource only to TakeLast keeps the object small. Any later growth, from Add or a hand edit, then probably goes to the heap, which is what the new parse test exercises. Narrowing the ends to uint32_t halves their size and lets four fit inline. It also caps one object's total name text at what 32 bits can index, which I accept.

Several edge cases follow. Add now reserves size() * 2 when full. That relies on InlineList never reporting a capacity of zero, since it has four inline slots, so the old empty special case can go. InlineList must handle reserve without a resource by moving from arena-held room into the heap without freeing the arena block. It must also provide append(pointer, length), begin() and shrink_to. I still need to check those against inline_list.h. operator[] now builds the view from text_.begin() plus the start offset, because there is no std::string to take a substring of. RemoveLast and TakeLast shrink the source text with shrink_to instead of resize.

The parser must pass *arena_ to TakeLast, and the benchmark's heap measure should also count blocks the C allocator maps on their own, since arena blocks may be that large. Tests should pin down three things. First, names read back correctly after a parse, including objects with more than four members and names longer than 16 bytes. Second, Add and SetNamedItem on a parsed object grow cleanly past the arena room. Third, a parsed tree moved into a hand-built one and then cleared runs clean under AddressSanitizer.